When a group in a sheet is lengthened, the tool appends copies of the group's last block. Only a block whose own first value is a whole number gets a fresh number in each copy. Any other block is copied byte for byte, so the lengthened sheet has the same block several times in a row. That reads as damage, not as new rows, and it defeats the purpose of lengthening. Every copy should differ from the block before it. Keyed blocks should keep getting fresh numbers, and unkeyed blocks should also get some per-copy distinction.

Today `Lengthened` takes the group's last block, the lines from `g.lastStart` to `g.end`, and scans it at depth zero for the first value line. If that value is a run of digits shorter than 9 characters, it becomes the key, and copy `c` writes `keyValue + c` in its place. In every other case, including a text first value, an empty first value, or a long number, the block is appended unchanged once per missing row. That is the source of the repeated blocks. The only thing that makes a copy distinct is the key.

For the non-key case I want one line whose value changes per copy. I'll pick the first value line in the block that holds a non-empty value. Unlike the key search, this one doesn't stop at depth zero. For a run of plain value lines, that line is the group's own line. In each copy I append the copy's number `c` right after the existing value, just before the closing tag. I don't replace the value, because that would throw away the text. The value parsing that is currently written inline twice becomes a small `valueOf` helper. The per-copy loop decodes each line once, re-encodes with `plat::encodeCp932` only the key line or the marked line, and keeps raw bytes for everything else.

There are edge cases. A block with no non-empty value at all still gets identical copies, so I should check that this can't occur or accept it. The marker is found by a scan that ignores depth, so it may land inside a nested block; that still makes copies distinct. The suffix is `c`, counted from 1, so the last original block and the first copy differ, since the original has no suffix. Lines whose `find` fails would break `substr`, but only Value lines are ever rewritten, and those have both delimiters.

Tests should cover four things. A keyed block should still produce consecutive keys. A text-keyed block should produce values with 1, 2, ... appended. An empty first value should fall back to a later non-empty value. Every appended block should differ from its predecessor. Bytes before and after the group should stay unchanged.